The desktop notification for a reminder can only bring the reminder windows up. Users want to answer a reminder straight from the notification, with "Done" or "10 min", without looking for its window. The result should match pressing the same button in the window.

Today ReminderAlert::onDesktop takes one callback, which calls RaiseAll, so a click on the notification only raises the windows. Each TfrmToDo already builds answers: Answer() from its controls, PresetAnswer(preset) for a preset button, and an inline "done" answer that is repeated in btnNextOccurrenceClick. I'll pull that done answer into DoneAnswer() and give the notification a second callback taking the reminder id and a postpone flag. ReminderWindows finds the window whose ReminderId matches and posts a TaskAnswerEvent through QCoreApplication::postEvent. That sends it down the same path as the window's own buttons, so saving and forgetting the window are not duplicated. "10 min" is named by a TenMinutesPreset index into PostponePresets rather than by hard-coding minutes and units.

If no window matches, because it was already answered, nothing happens. If the answer leads to the ShowNextOccurrenceFirst prompt, the window may be buried under others, so event() must raise it and call CameForward first. Tests should cover: a matching id posts the right done or preset answer, an unknown id does nothing, and the next-occurrence case raises the window.